The network's controllers are described in several places that must agree but are kept in step by hand. Network::Table lists addresses and register counts. The system loader keeps its own twenty slots with check box names, captions and headers, plus a hard-coded register total of 744. Busprobe has a separate list of entries. The main window works out grid positions from slot numbers. Any change to the network means editing each copy and hoping they still match. The wanted outcome is one description of the network that all three tools read from.

Today the loader's header declares its own ControllerSlot struct. It holds the address, register count, check box object name, caption and image header, and the slots are filled index by index. SlotCount is fixed at 20, MaxRegisters at 60, and TotalRegisters is a literal 744 that nothing ties to the counts. The network class builds its own address and count pairs, and busprobe has its own sixteen-entry list. Since there is to be a single shared table of controller rows, I make ControllerSlot an alias for that row type. A loader slot is any row whose sysload check box is non-empty. SlotCount becomes a constexpr count of those rows, and MaxRegisters a constexpr maximum over them, so both follow the table. I drop TotalRegisters rather than recompute it; anything that still uses it needs a look. I keep the alias instead of renaming every user, so code that reads registerCount and ControllerSlots() stays as it is.

ControllerSlots() becomes a copy_if over the table. The window places each box by the grid row and column stored in the row, not by slot arithmetic. A test should pin down the boxes' positions, names and captions, a register total of 744, and 6716 lines in the image.